When two desks work on the same cow at once, the inseminations and diagnosis windows save against a picture of her coverings taken earlier. If another desk records an insemination for the same day first, this desk's save can still go through and leave two open coverings. If the other desk closes the open covering, the save can repeat a covering that is no longer open, or record a diagnosis for a covering that has already calved. Each save should read the cow's coverings again and refuse these cases with a clear message, writing nothing, so the herd's reproductive history stays consistent.

As I understand the entry window, TfmCADCOBERTURAS numbers the new insemination when the date field is left. It takes the next NROCOBERTURA from the cow's coverings as they stand at that moment. When the user answers Yes to the repeat question (53), the save closes the open covering and writes the new one. Nothing between leaving the date and pressing F1 probably looks at the database again. So a second desk that saves first goes unnoticed. The diagnosis entry probably has the same gap: it judges the open covering it found when the cow was chosen and never checks whether that covering has since calved.

The fix I want is for the save itself to read the open covering again inside the write. Checking only when the date is left is not enough, because that check is exactly what goes stale. Three outcomes follow. If the open covering now found has the same date as the one being typed, the existing same-date refusal, 42, applies and nothing is written. If the open covering this entry meant to repeat was closed by another desk on a different day, the save is refused with 1022. The next F1 then goes through the date check again, so the number is recomputed after the new open covering. For a diagnosis, a covering found closed (CONTROLE '3') is refused with 1024. The neighbouring tests for births, herd exits and batch moves follow the same pattern: re-read at save time, refuse with a dedicated message, write nothing.

I prefer this to re-checking more often in the UI, for example on focus changes. That still leaves a window between the last check and the write. Reading again at save time closes that window for the normal case, and it keeps the rule inside the coverings service rather than spread across widgets.

The main test plays the "other desk" through a second connection from teste::segundaConexao. It drives ServicoCoberturas directly with NumerarNovaCobertura and GravarNovaCobertura, which is why this test file now includes the coverings rules header. The first scenario types a date three days back. It confirms the entry numbered 2, lets the other desk save the same day, and presses F1. Expected results: messages 53 then 42, the window still visible, and the rows "1 1 0" and "2 0 1", meaning only one open covering. The second scenario has this desk type yesterday (numbered 3) while the other desk saves two days back. The answers are Yes, OK, Yes. Expected messages are 53, 1022, 53. The final rows should be four, with only the fourth open, which shows the renumbering really happened.

One edge case is that the typed date is reused on the second F1 with no retyping. The date check therefore has to run again on save after a refusal, not only on focus-out. The scenario pins that down by pressing F1 twice without touching the date. Another edge case is that cancelling after a refusal must leave no partial write. That is why the row lists are compared whole.

The diagnosis test gives the cow one covering sixty days back and opens TfmCADDIAGNOSTICOS. It chooses the cow, passes verificarData, and marks pregnant. The second connection then sets the covering's CONTROLE to '3', and F1 is pressed. It should show only 1024, leave DIAGNOSTICOS empty and the covering at "1 3 0", and keep the window open. Both tests close the second connection at the end so the fixture teardown is not blocked.